The time-zone and health test files no longer match the layout the project's code formatter produces. Running the formatter over them rewraps several initializer lists, aligned table rows and long string constants, so every formatting pass leaves unrelated noise in the working tree and makes real changes harder to review. The tests should be laid out exactly as the formatter wants them, with no change to what they check: same inputs, same expected messages, same number of cases. Afterwards, formatting these files should produce no changes.

These tests are correct, but their layout drifted from the formatter's output. In the time-zone tests, the `for` over postal codes without a zone wraps its braced list in the middle. The `casos` table for Juárez and Tijuana lines up its second column on the Juárez rows differently from the Tijuana rows. The list of malformed catalog texts puts one string literal on the same line as the start of a multi-line concatenated literal. In the health test, the long `const std::string` messages continue under the opening quote instead of breaking after `=`, and the `+ catalogo` and `+ madrid` operands stay on the same line as the literal. The cause is formatting drift, probably from text written by hand or under older formatter settings.

I want to apply the formatter's layout as it is, not adjust the formatter configuration or hand-tune a style of my own. Keeping one source of truth for layout stops this from coming back. I must not change a single character inside any literal. The risky spot is the malformed-text list, where "huso|0|Centro||||-6||||-6\n" and the following "codigos|...municipios|..." literal are adjacent and join into one element. Moving the first one onto its own line must not add a comma between them. Otherwise the list goes from four texts to five and the test changes meaning. The same care applies to the split message strings in the health test, which must still concatenate to identical text.

No new test is needed. The check is that the existing suites still pass unchanged. The expected strings and case tables have the same content, and running the formatter again leaves both files untouched.